The whole-job benchmarks load a wave file, apply an effect and save the result, then compare our total time against sox doing the same job. When our side comes out slow, the single number does not say where the time goes. It could be the effect itself or the file work, and the save writes beside the file, syncs it and renames it over. We want each benchmark to also report how long loading, the effect and saving typically take. Then a regression or gap can be traced to the right phase.

Right now loadEffectSave probes the wave, reads the samples, sets the selection to the whole sound, runs the effect and writes the output, all as one opaque block. wholeJob hands that block to bench::ratioLoop next to the sox run, so the only result is the ratio of the two totals. The save path writes beside the file, syncs it and renames it over, so it may well take a large share. Other work is going into the effects and the progress reporting, and I need to see whether those changes matter to the whole job or are swamped by file I/O.

My plan is to time each phase separately inside loadEffectSave with bench::secondsOf. Load covers the probe, the sample read and setSelection. Effect covers only the effect call, and save covers writeWaveFile. The samples collect in a small struct of three vectors that wholeJob owns and passes by reference through the lambda. After the loop I publish the median of each vector as the counters load_s, effect_s and save_s. I use the median rather than the mean so that a single slow sync does not skew the figure. I keep ratioLoop's own timing untouched, so the ratio keeps its present meaning. The extra calls to secondsOf add a little overhead to our side, but it should be negligible next to file I/O.

The early return near the top of wholeJob leaves before ratioLoop runs, so it sets no counters and never takes a median of an empty vector. I should check what bench::median does with an empty input anyway. I also need the vector header. A test, or just a read of the output, should confirm that all three counters appear and that their sum roughly matches our per-iteration time.